Bitmap tags in a movie can hold bytes that are not in the format the tag declares, and the renderer still decodes them with whatever image plug-in Qt guesses from the content. An SVG document placed in a JPEG tag, for example, is read as SVG and can name files to draw. Such a bitmap should draw nothing and report empty bounds. Only the decoder for the declared format should ever read a tag's bytes.

Today `readImage` asks `detectImageKind` for the kind and maps it to a Qt format name such as "JPEG" or "PNG". It then calls `QImage::loadFromData` with that name. If that fails, it calls `loadFromData` again with no format, so Qt picks any installed plug-in by content sniffing. That fallback is the cause. Bytes that fail as JPEG are handed to the SVG reader or any other plug-in. A strict decode with `loadFromData` alone would still leave content sniffing in Qt's hands, so I want explicit control.

My plan is to wrap the span in a `QByteArray::fromRawData` over a read-only `QBuffer` and build a `QImageReader` with the declared format. I turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`, so the named plug-in is the only candidate. Using a reader also lets me query `size()` before decoding and return an empty image when width times height exceeds `kMaxPixels`. The existing cap then applies before any allocation, not just after. The size goes through `std::size_t` so the multiplication cannot overflow `int`. The length is clamped to INT32_MAX as before. A kind of nullptr with sniffing off should simply fail to read, which is what we want, but it deserves a check.

The test should put one SVG document into DefineBitsJpeg2, DefineBitsJpeg3 and DefineBits, the last with a minimal JpegTables. It should assert each id has empty bounds, then render all three into a 200×200 image and require every sampled pixel to stay white. The SVG's red fill would show if any plug-in other than JPEG accepted the bytes.